When a database header carries an engine version byte the reader does not recognise, opening it should fail cleanly with an UnsupportedVersion error whose message reports the unknown version number. It should not misread the file or give a vague error. Users need to see why such files are refused.

The refused-file test table already corrupts the byte at offset 0x14 of delTestV2000.mdb. Setting it to 0 must give UnsupportedVersion with "Jet 3" in the message. That covers one version the reader knows and declines. It says nothing about values outside every known version. The header parsing probably maps a handful of version bytes to formats and may handle anything else poorly, so I want an explicit path that rejects unknown values and names the byte.

I will add a case, UnknownVersionByte, next to Jet3Header. It writes 7 into offset 0x14 and expects ErrorKind::UnsupportedVersion with the message "unknown engine version 7". Pinning the exact number in the text checks that the error reports the real byte value, not a generic phrase. The reader's version check needs a look, and probably a change, so it produces exactly that wording for values outside the supported set.